Windows that programs subclass through the message bridge are missing several pieces of default window behaviour. A subclassing procedure is never told that its window is going away, so it gets no WM_DESTROY or WM_NCDESTROY and cannot unhook itself cleanly. Falling through to the default handling does nothing useful for WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH, sent or posted key and character messages, or non-client messages. The non-client band is also not drawn around the client paint. Ported code relies on all of this behaving as it does under Windows.

Today, when a procedure calls the native handling, CallNative covers only a few messages: WM_PAINT turns into an update, WM_SETREDRAW toggles updates, and everything else ends in the empty default. Text messages therefore return nothing. A WM_KEYDOWN or WM_CHAR that a program sends to a control has no effect. Non-client messages are never given default handling. The bridge is a child QObject of the window, and nothing runs when it is torn down. A procedure that subclassed the window keeps its place in the chain with no notice, even though under Windows it would see WM_DESTROY and then WM_NCDESTROY and unsubclass there.

For teardown I am giving TWindowBridge a destructor, declared in the header. When the chain holds more than the bottom procedure (FTop != FBottom), it dispatches WM_DESTROY and then WM_NCDESTROY through SafeCall. After that it nulls FBottom->Proc and FProc, and it clears the lookup property if FWindow is still set. A subclasser that reacts to WM_NCDESTROY will call back into TWindowBridge::Of to restore its old procedure. That is why Of no longer uses findChild. I am not confident a child-list walk finds the bridge reliably while it is partway through destruction. A pointer stored in a dynamic property of the window, set in the constructor and cleared at the end of the destructor, is found in that window and is also a cheaper lookup. The one rule is that the property must be cleared last, after the notifications.

The text messages use the existing GetWindowText, GetWindowTextLength and SetWindowText, with a QString pointer carried in LParam. WM_GETTEXT has to follow the buffer-size convention. WParam counts the terminator, so if the text length is at least WParam the text is cut to WParam - 1. A WParam of 0 means no cut. The result is the length that was copied, and nothing happens when LParam is null. WM_SETTEXT returns 1.

Sent key messages turn into real QKeyEvents. VirtualKeyToQtKey maps the code, and an unmapped code (0) is dropped. The sys variants carry Qt::AltModifier. WM_CHAR becomes a KeyPress with key 0 and the character as its text. The event is sent through the widget's own event(), which no event filter sees, so it reaches the widget rather than being turned back into a message and looping; FNativeEvent points at it meanwhile. The previous FNativeEvent is saved and restored, because these calls can nest.

For the non-client band I rely on the non-client module. It needs to offer DefNonClientProc, which CallNative tries first and which takes the message when it handles it, and the TNonClientArea hooks. In eventFilter, BeforeEvent can consume an event outright. It may also run code that destroys the bridge or clears FWindow, so a QPointer guard and a FWindow check follow it, and both return true. After a paint event has been dispatched, AfterPaint draws the band over the client painting, but only if the bridge still exists.

Tests should check the following. A subclassing procedure receives WM_DESTROY before WM_NCDESTROY when the window is deleted. Of still returns the bridge from inside that WM_NCDESTROY. Of returns null for the window once teardown is done. With no subclasser, no messages are dispatched. WM_GETTEXT cuts to WParam - 1 and returns the copied length. WM_GETTEXTLENGTH agrees with the text. A sent VK_RETURN key-down reaches the widget as a key press, with Alt for WM_SYSKEYDOWN, without being dispatched a second time. WM_CHAR inserts its character into an edit.